When the state store refuses a write during sign-in, sign-out or token removal, the request already answers with an error, but the in-memory change stays. Later it gets saved, or other clients act on it anyway. A change the client was told failed should never take effect later. It has to be rolled back in memory exactly as in the store.

Today the login paths change memory first and then call persist() with the account id. In loginAnswer, that means new sessions, dropped old sessions and sessionOwners entries. In the token-removal branch it means deleting from found->tokens, and in logout it means taking the cookie out of sessionOwners and the account's sessions. If persist() fails, we return notSaved(), but the mutated maps remain. A later successful persist or persistAll() in stop() would quietly write them, and meanwhile the server already behaves as if the change held. The disk routes have the same gap, and they are getting the same treatment. I want the login routes to use the shared before/after bracket: snapshot at the start, then either commit or restore.

In loginRoute I open the change right after taking the mutex, keyed on the form's id, and each persist call becomes commitChange(). Logout is the awkward case. The owner only becomes known from the cookie, and sessionOwners.take() mutates before any snapshot exists. So I read it with value(), begin the change on that owner, and only then remove the entry. The account may not exist yet at login, so the snapshot has to record that there was no "before". A test should force the store to refuse, for example another holder of the write lock past storeWaitMs. It should then check that a refused logout leaves the cookie valid, a refused login creates no session, and a refused token removal keeps the token.